Player::Shared and the frame requester's worker each carry their own hand-written mutex-guarded event queue with a wake callback. Both do the same thing: push from a worker thread, wake the UI, drain on the UI thread. This duplication should go, so there is one shared, consistent implementation of that pattern and future thread hand-offs can reuse it.

Today Player::Shared has post, takeEvents and setWake over m_events and m_wake, all under the same m_mutex that also guards the frame, metadata and sync observer. FrameRequester::Worker has an almost identical take and finish over outcomes and wake, sharing the mutex that guards the job deque and the stop flag. Both copy the wake function under the lock and call it after releasing it, so no callback runs while the lock is held. I am pulling this into a small templated Mailbox with post, take and setWake, plus its own internal mutex, and giving each owner a member of that type. That keeps the copy-then-call-outside-the-lock behaviour in one place.

Giving the mailbox its own lock means posting no longer contends with frame or job access. Nothing I can see needs an event push to be atomic with those fields, but that is worth checking. In the worker, the mailbox must be declared before thread so it exists when run starts. Player::setWakeCallback, processEvents and postOwnEvent, and FrameRequester's setWakeCallback and processEvents, switch to the member. A test should pin down three things: take returns events in order and empties the queue, the wake fires once per post, and a wake set after some posts is still used for later posts.